Pairing between a Main and a node is fragile. When a node accepts a pairing code, it counts itself paired at once, even if its answer never reaches the Main. A repeated request can then be issued a second token. The Main cannot tell which of its attempts an answer belongs to. Tickets and discovered nodes can aim a pair request at any port, or at an address that is not one device. A node can also show the same controller's request again and again. Pairing should settle on one token that both sides actually hold, sent only to a real device's LAN service.

Today, when a node gets a pair request with a valid code, `_handlePairRequest` picks a token. It reuses the stored one for the current controller and otherwise calls `newPairToken()`. It sets the controller endpoint and calls `_acceptController` right away, then sends the response. On the Main side, `_requestPairing` sends the request and re-sends it every `kPairingRetryMs` with nothing that ties an answer to the attempt. So if the first response is lost, the node has already committed to a token the Main never saw. The Main's retry then reaches the node as a fresh request and draws a different token. Both sides end up disagreeing.

I want each attempt to carry a nonce, and every retry to reuse it. `_pairingAttempts` starts one per node or ticket host, and `_outstandingAttempt` finds the attempt an answer echoes. The transport's `sendPairRequest` and `sendPairResponse` gain a nonce argument, so the fake transport in the tests has to record it too. On the node, a new grant is not applied straight away. It goes into `_grantedController` and waits up to `kControllerConfirmMs` for a ping or command carrying that token. `_confirmController` then accepts the controller, and `_dropGrantedController` discards the grant if the timer in `_controllerConfirmation` expires. A request that repeats the granted controller id with the same non-empty nonce gets the same token back. An empty nonce never matches. The current controller, already proven by its stored token, keeps the immediate path through `_acceptController`. I considered just re-sending the stored token on any repeat, but without a nonce the node cannot tell a retry from a new attempt. It also would not fix a node that commits before the Main has anything.

Addresses need tightening as well. `pairWithTicket` only checked that the port was between 1 and 65535, and `_requestPairing` trusted the port a hello named. I want both to require `protocol::lan::kControlPort` and an address that `PairingAddress::isPairable` accepts against `_environment.localSubnets()`. That way a request never goes to a subnet's network or broadcast address. The environment therefore needs a new `localSubnets` provider, and whoever builds the environment, including tests, must supply it. That still needs a look.

For code-less requests waiting for approval, the node already shows only one at a time. Once that one is dismissed, though, the same controller or address can put it straight back. `_pairRequestGate` decides whether a request may be shown and records that it was shown, using `_now()`. Showing a request also clears `pairingTimedOut`, and its nonce is kept in `_pendingRequestNonce` so the approved answer can echo it. The approval path passes `isApproval` through the grant.

Tests should pin down several things. Repeating a granted request with the same nonce returns the same token and does not mint a second one. A grant with no ping or command within `kControllerConfirmMs` is dropped, and the node stays unpaired. A ping with the granted token confirms the pairing. A ticket whose port is not the control port, or whose host is a subnet's network or broadcast address, is refused and logged. Retries carry the attempt's original nonce. A send failure drops the attempt.